The file-type list in our Open and Save dialogs looks wrong. Our filter descriptions already name their patterns, so entries come out doubled, for example "GEO Link Budget (*.glb;*.upd;)" followed by a second bracket holding the same patterns. Every dialog also opens in its fixed starting folder, even right after the user picked a file somewhere else. Users then have to browse back to the same place each time.

The list should show each description exactly as written. Each dialog should open in the folder last used for that kind of file, and that folder should be kept from one run to the next. If the folder no longer exists, the dialog should open in its usual starting folder.

Right now `Run` turns the filter text into Qt name filters through `QtFilter`. For each (description, patterns) pair from `SplitFilter`, it swaps ';' for ' ' in the patterns and appends them in brackets after the description. Our descriptions usually carry their own bracketed pattern list, so the user sees the patterns twice. A trailing ';' in the list also leaves a stray space inside the new bracket. The dialog is always built with `data.initialDir` as its directory and nothing about where the user went is kept. Reading the chosen type back compares `selectedNameFilter()` with the strings we built.

For the display, I still build one Qt filter per entry as "description (patterns)". Qt reads the patterns from the last brackets, so filtering works. I also turn on `HideNameFilterDetails`, so the dialog strips that last bracket and shows the description as written. Rewriting the descriptions instead would mean touching every caller's filter text, and the hidden-details option solves it in one place. I split the pattern list on ';' and spaces and drop empty items, which removes the stray space. With details hidden, `selectedNameFilter()` may come back as the shown text rather than the full filter. So the reverse lookup accepts either the full Qt filter or the description passed through `simplified()`, and it returns 0 when neither matches so `filterIndex` is left alone. I also move the dialog setup into its own function taking a `QFileDialog&`. Tests can then build a real dialog and check its filters, directory and selected type without running `exec()`.

For the folder memory I need a notion of the kind of file a dialog is for. The default extension is the clearest signal. Failing that, I take the first plain extension of the file type the dialog starts on, where plain means a "*.ext" pattern with no wildcard or bracket after the dot. A "*.*" entry yields nothing, and a dialog with no kind falls under a single "*" value. I store folders as string values under one registry key, named by kind. When the user confirms, I remember the chosen file's folder for the dialog's kind. I also remember it for the file's own extension when that differs, so a budget saved with a broader dialog is found again by the dialog that opens budgets. On save, the default extension is appended before this step, so the file's own kind is right.

Reading is defensive. The stored folder is used only if it is non-empty and `is_directory` succeeds, checked through an `error_code` so a bad path cannot throw. Otherwise the dialog falls back to `initialDir`. I need to confirm that the registry wrapper's read returns an optional and that writing creates the key when it is missing.

The scripted path matters too. Queued answers go through the same code after `names` is filled, so they remember folders just as a real dialog would. The `NoUserPresent` branch returns early and remembers nothing. `FileDialogRequest` gains the folder the dialog started in, which lets tests see the choice without a real dialog. The header needs a forward declaration of `QFileDialog` and updated comments. `SplitFilter`'s comment should stop claiming it produces display text.

The tests should cover several things. `DialogFilters` should turn "GEO Link Budget (*.glb;*.upd;)" into patterns "*.glb *.upd" with the description untouched. A set-up dialog should report `HideNameFilterDetails` and select the requested type, and `ChosenFilterIndex` should map the selection back to its 1-based index. A queued answer in one folder should become the next request's start folder for the same kind, and also for the chosen file's own extension. A removed folder should fall back to `initialDir`. These tests write to the registry, so the fixtures probably need to clear the folder key first; that still needs a look.